The picture state keeps each animated property as loose sibling fields: the start and target of position, zoom, angle, opacity, colour, blend, corners and cell size sit side by side under matching names, and the effect state (shake, blink, animation, pivot, beat, tint) is mixed in with them. This is hard to read and easy to get wrong when a property is added or copied. I want each animated property to hold its start and target together, and the effect state grouped on its own. Behaviour must not change, and the tests should keep checking the same values through the new layout.

These image cache tests read a picture's cell size as plain fields, Picture(1).cellWidth and Picture(1).cellHeight. They check that two pictures showing the same name and division share one image, with 32 by 16 cells. They check that a division larger than the image is reported and cut whole, giving 64, that a picture inside an archive loads at 32, that releasing a name reloads every picture showing it at 16, and that the screen capture gives 32. In each of these the bare field is the value the cell settles to. Alongside it the picture also holds cellWidthStart, and the other tests read flat pairs such as xTarget/xStart and zoomXTarget.

I am folding every start and target pair into one member per property, so cellWidth becomes a pair with start and target. The effect fields move under effects. The cache tests then have to choose which half they mean. They mean the target. The save test shows the two halves can differ after a restore: the target is fitted to the cut at 10 while the start keeps 40. The cache decides the cut size, so target is the honest reading. Reading start would only pass by accident wherever the two happen to match.

Nothing else in these tests moves. Entry counts, the handle count of five, shared pattern handles, the error text containing "100", and the key keeping divisionX at 100 all stay as they are. None of them touch the regrouped fields. The expected numbers stay the same as well, because this is meant as a pure restructuring. If any number had to change, that would point to a fault in the regrouping.

The same rename has to reach the picture type itself and probably every place that reads or writes these fields: drawing, string pictures, command decoding, and save and load. The other test suites need updating too. They cover the draw path, string measurement, command defaults and zoom modes, four corners, and the save round trip. In the save tests the pivot and tint fields now read through their target's first element. The tests should keep pinning down the same values they did before, so the suite still passing is the proof that behaviour has not changed.